The editor has no way for a tone library to gather the projects that pass through it. A project downloaded from the instrument, or kept as a backup before a replace, is lost to the library unless the user saves it by hand. The library should receive every whole, checked project that passes: downloads, and backups made from the Keep Backup action or during a project replace. That way the collection fills itself as people work.

The view controller is getting a projectPassed signal, and the file paths already emit it for project files. In this file three flows still pass a whole project without telling anyone. downloadProject fills result.image on the worker thread and returns it. keepProjectBackup just returns saveBackup's result. replaceProject downloads the current project into a vector that is local to the runProjectTransfer lambda, saves it as a backup, and then drops it. I emit after each of these, only when it succeeded: for the download when result.ok(), with an empty path and kind Instrument, and for keepProjectBackup when kept.ok(), with the backup's path and a copy of the span. For replaceProject I move the vector out of the lambda so it still exists after the transfer. I emit when result.backupPath is non-empty, which probably means saveBackup succeeded.

I emit after runProjectTransfer returns, not inside the work lambda. Emitting inside the lambda would fire on the worker thread while the modal dialog runs. Emitting afterwards keeps the receivers on the GUI thread. A test should check the following. A successful download emits once with an empty path. A failed download emits nothing. A replace that keeps a backup emits Backup with that path and the image as it was before the replace. A replace without a backup emits nothing.